Tests that check how the system handles JPEG size limits have no way to get an image whose encoded JPEG is an exact, chosen number of bytes. Without one, it is hard to test behaviour right at a size boundary, such as data exactly at a limit versus one byte over it. The test fixtures should be able to supply a square, opaque bitmap of a given side that encodes, at the system's own JPEG quality, to exactly the requested length. When no such bitmap of that side can be found, the fixture should report that plainly rather than hand back something close.

The test support file builds images for tests: solid bitmaps, PNGs that are only a header, and JPEGs with an Orientation tag written in. None of these controls how large a JPEG comes out. The size depends on the encoder and on how much detail the image carries, so a fixed image cannot be trusted to hit a given byte count. To meet an exact target I have to search against the real encoder, calling ImageProcessing::jpegData with no limit so that the quality matches what the system itself uses.

My plan is to start from a grey square and add noise, so that the amount of detail can be adjusted step by step. The noise comes from a linear congruential generator with a fixed seed, which makes the search give the same result on every run. I add noise to the first N pixels and leave alpha alone, so the bitmap stays opaque. JPEG size grows almost monotonically with N, so a binary search finds the largest N whose output is still at or under the target. If even full noise comes out smaller than the target, nothing of that side can reach it, and I return nullopt at once. That check also keeps the search from running out of range.

Whole-pixel noise steps are too coarse to land on an exact byte count, so I finish by tuning single pixels. For each pixel after the noisy run, up to 64 of them, I try grey values in steps of 3. I return as soon as one gives the exact size. Otherwise I keep the value that gave the largest size still under the target and move on to the next pixel. If all of this fails, the result is nullopt, and the header comment says so. The cost is many encodes, which is acceptable for a fixture but means callers should keep the side small.

The header needs <optional> and <cstddef> plus the declaration. A test should call the fixture for a reachable size, confirm that jpegData gives exactly that length, and check that an unreachably large target returns nothing.